The shared helpers (errors, formatting, event guards, message boxes) are tangled with widget code: a data-layer routine like account backup drives the status popup directly, and message boxes assume QMessageBox. Split the non-widget helpers into a base layer so data code can report progress and raise messages without widgets, while the running program still shows the usual boxes and status popup.

Today RunNodeShift includes EventGuard, Exception and Helpers from the common folder. That folder also holds TfmStatus and the cursor helpers, so anything that reports errors pulls in widgets. TdmMain::BackupAccountSet calls TfmStatus::ShowStatus and HideStatus itself, and the message presenter falls back to a built-in QMessageBox. I am moving the widget-free helpers into base. The presenter default becomes something the caller installs, with the log as the fallback and a question answered No. Backup progress goes through CurrentProgressReporter. The price is that the entry point now has to wire up the widget side, or the program would log its message boxes and show no popup.

So in RunNodeShift I create a QMessageBoxPresenter and a StatusPopupProgress on the stack. I register them with SetDefaultMessagePresenter and SetProgressReporter before the single-instance check. That way even the "already running" path and any startup error still get real boxes. Both objects live for the whole function, which covers the application's life. The data backup test needs its own popup reporter for the same reason. A test should check that a backup failure still closes the popup.